Anything the run log records before the first frame, such as the initial doors state or driver mode, should carry the run's start time. Today it is not stamped with that time, so logs read wrong. The tests should also pin down stall behaviour: a stall is called exactly the stall window after the last change, to the frame, and a moving train never stalls.

The Host constructor sets `motion_.location` and `motion_.speed` from the scenario but leaves `timeMs_` alone. Anything reported during setup, before the clock first advances, is stamped with whatever `timeMs_` starts at, not with `s.startTimeMs`. The fix is to set `timeMs_` to `s.startTimeMs` in the constructor, next to the motion state, so everything that happens before the first frame happens at the start. I'd rather do that than patch timestamps when events are recorded or special-case the first events, because the event code then needs no extra branch. It is probably also why a stall measured from early events could be off.

In the host-loop test I'll assert that the first event is "doors closed" at 1000 ms, which is that scenario's start time. In the line-ends test I'll tighten the held-train case. Using `time_step = 0.25` makes the frame fine-grained, and the gap between `endTimeMs` and the second-to-last event must be exactly 20000 ms. That event is the mode stepping down, the last real change. Counting "mode: " events should give 3: one shown at the start, then one in each frame where the mode changed, so a repeated mode is never logged. A separate run with `stall_after = 3` must still end at EndOfLine, because a moving train must not stall just because its outputs stay the same.